The drag circle's coordinate read-out on the base map, and the sheet corner picked under the pointer, are worked out separately from where the overview coast actually places points. Because of this they can disagree with the drawn map. The read-out should use the same placement as the coast. The two leftover D.MMSS conversion rules should then be dropped, since nothing needs them.

This file has two helpers that turn 1/10000-degree values into D.MMSS numbers. TenThousandthDegreesToDmsWholeSeconds works on the magnitude, truncates the seconds to whole ones and puts the sign back. TenThousandthDegreesToDmsFractionalSeconds truncates the degrees toward zero and keeps the fraction of a second, working on the signed value. Their callers are the drag-circle text in ViewBaseMap and a TenThousandthsToDms wrapper in another file. Both callers are moving to whole arc seconds taken from the overview placement and printed with SecondsToDms. After that, these helpers have no callers. I would rather delete them than keep two rounding rules alive that nothing reads.

So I remove both definitions here, along with their declarations and doc comments in the header. I also remove the TenThousandthsToDms wrapper, the Format include it was the only user of, and the SheetGrid test that pinned the truncation and sign cases. I still need to grep for any other caller before deleting. Tests for the read-out now belong on SecondsToDms and the placement, not on these helpers.